The indexing driver class has grown into one object that does everything. It walks the directory tree, keeps the five index writers, the journal and the folder lock, and paces and performs the saves. It also exposes its archive state as public fields that the handlers flip directly. That makes it hard to read, hard to change one part without touching the others, and hard to test. The run's behaviour, its public calls and the on-disk results should stay the same. The walk, the storage and saving, and the archive bookkeeping should each live where they can be understood and tested on their own.

Today TIndexerCreator holds everything a run touches. It owns the KW_PLX, DOC_PLX, IDX_PLX, IDX_IMG and IDX_CON writers, the TIndexJournal, the IndexFolderLock, the index folder path and number width, and the medium type, label and serial. It also holds the save pacing state: SkipWordFlush, MinWordFlush, words_at_flush_, files_count_at_save_, total_files_at_save_ and the saved_at_ time point. Next to that sit a private WalkState with WalkFolder for the recursion, and PeriodicSave, FillHeader and CommitState for saving. The archive handlers reach through TDriverContent into three public fields, InArchive, MemberPath and TarInGzPath. AddArchiveMember in the sink toggles InArchive around a call to AddFile. The class is the loop, the walker and the storage layer at once, so a change to save pacing or the walk means reading the whole driver.

I want to split it along those seams and keep TIndexerCreator as the loop. Storage goes into an index writer object that owns the five writers, the journal, the lock, saves and the header. The walk goes into a disk walk object that yields files in walk order. That object also does the look-ahead that ForEachUpcomingFile needs, so walk_ becomes a pointer to it. The driver's public surface stays as it is: SetProgramHome, OpenIndex, Run, IndexTree, AddFile, SaveIndex, Stop, Pause, Resume and Progress. Callers and the tests that use StartIndexing then see no difference. I could shrink the driver further by also moving the tokenizer or the handlers out. But parser_ wiring and the handler context belong to the loop, so they stay.

The options need care. OpenIndex hands the run's options set so far to the writer, which keeps them for the run. MinWordFlush stays a public option on the driver so tests can still lower it to force merges in short runs. OnSaveStep stays too, with its "journal", "words", "header" and "finished" steps. SkipWordFlush goes away. SaveIndex is documented as saving all writers including the word list and postings, and the writer now decides when merges happen. CommitState with its TJournalCommit becomes Counts, which returns only the counters the writer records. The writer probably fills in the file lengths itself. Dropping words_added_ and saving_flag_ means Progress and the "does nothing while a save runs" rule have to get that state from the writer. I still need to check that Progress stays safe to call from another thread.

The archive state becomes a small scope object with Enter and Leave, which return and restore the previous InArchive and MemberPath. The sink's EnterArchive, LeaveArchive, SetTarInGzPath and the three read accessors then go through Archive(). Adding a member moves onto the driver as AddArchiveMember and must keep the present behaviour exactly. It sets MemberPath to the catalogue path. When real_path is empty, it clears InArchive, adds the member name-only like a file outside the archive, and sets InArchive back to true. Otherwise it sets InArchive and adds the member with content handling.

For the walk, IndexTree keeps its rules. Files come before sub-folders, symbolic links to folders are not followed, the walk stays on the root's volume, and a root on a pseudo file system is not walked. TEMP is still emptied between folders when a handler used it. The header drops the chrono include, the storage writer headers and the lock's forward declaration, includes the writer's header and forward-declares the walk.

The three driver test suites each repeat the same home and tree setup, the same Write helper, the same ValidateOptions-then-StartIndexing sequence, and their own copies of postings lookups. I'll move those into a shared indexer test fixture and derive ArchiveTest, DriverTest and LinuxTextTest from it. The tests should pin several things. Records must come out in walk order, files before folders. Name-only and extracted archive members must get the right paths and in-archive flags. A run with a lowered MinWordFlush must pass through every OnSaveStep step. Interrupting at a step must leave an index that reopens at its last complete save.